The header comment at the top of the main window's declaration no longer matches how its code is split across files. It leaves out the file that holds the top-row buttons, finder panel and key map. It also describes some files too loosely, so readers cannot tell where a given concern lives. It should give an accurate guide to the split.

The comment says TMainForm owns the chord knowledge (ChordBook), the current selection, the finder marks and the skinned controls. It then runs all the split files together in one sentence: startup, layout, selectors, instrument and display. It never mentions the current chord and its variations, which the form also keeps. It also lists no home for the top-row buttons, the finder panel or the key map, and those now sit in TmainformCommands.cpp. A reader who looks for the key-map handling would not know where to go. I'll rewrite the comment as an aligned per-file index, one line per file, starting with the header itself. Each line gives a more exact scope: colours in startup, handler wiring in layout, finder search in selectors, markers, hit tests and finder marks in instrument, and the variation list and error box in display.

I'm keeping the closing note that the form runs on the GUI thread only and that the player's end-of-sequence notice arrives as a queued event, because that has not changed. This is comment text only, so nothing needs testing. I should still check that each file name matches a file in the project and that each listed duty really lives in that file.